When the map style is saved to ShapeConfig.xml and the disk fills up partway, the user should get a clear "disk full" error, not a generic access error. The old file must be left exactly as it was, with no half-written replacement and no temporary file left over.

Today SaveLayerStyle writes the document, in the file's own encoding, to a temporary file beside the original and then puts it in place under the existing name. That is probably done with QSaveFile, as in writePathFile. A short write on a full disk is not told apart from any other failure, so the only error the caller can report is 75. I also want the promise to be explicit: the rename happens only once every byte is on disk. I prefer one shared helper, vb::replaceFile, over QSaveFile in each caller. It can report Disk full (61) with the system's own text kept in the new detail field of vb::Error, and it can be made to fail at will in tests.

The header comment has to say that the swap waits for the whole file, that a full disk also leaves the old file intact, and that 61 is now thrown. The same helper should also serve writePathFile and the BMP save in PrintMappa.

A test should fill the disk after 0, 10 and 100 bytes using vb::failWritesAfter. For each case it should check that the file's bytes are unchanged, that the message says disco pieno, that Error N.61 is logged, and that no stray files are left. After that, a normal save must still succeed.